The uniform grid that the particle system uses to find neighbouring particles, and to find the particles near barriers and fixtures, is private to the particle system's source file. Other physics code that needs the same cell lookup cannot reuse it and would have to copy it. Copies of this code drift apart in how they clamp extreme coordinates and how they order cells. The grid should become a shared piece of the physics code that other code can include. Contacts, barrier collisions and fixture collisions must behave exactly as they do now.

At present the grid sits in an anonymous namespace at the top of the particle system source. CellOf scales a coordinate by the inverse cell size in double precision, floors it, and clamps it to plus or minus kCellLimit, which is 1 << 30. The negated comparisons mean a NaN lands on the low limit. CellKey packs a row and a column into one int64 as y times 2^32 plus x. Proxy pairs a key with a particle index and sorts by key, then by index. ParticleGrid::Build fills and sorts the proxies. VisitRow does a lower_bound on Proxy{CellKey(x0, y), -1} and walks forward until the key passes CellKey(x1, y).

Three places use it. FindContacts builds the grid over positions_ with the diameter as the cell size. CollideWithBarriers builds it over the barrier positions. CollideWithFixtures builds it over positions_ and clips each fixture's cell range to the query box. I want this code shared so that other physics code can use the same lookup. The group-filling code is being reorganised as well, and it may be one such user, though that still needs a look. One definition is better than a second copy. The cursor sweep in FindContacts depends on the exact key order, and the fixture code depends on the exact clamping, so any copy that drifts would break them without warning.

I will move the code into its own header, physics/PhysicsParticle_Grid.h. Once it leaves the anonymous namespace the names become visible across the project, so they need a physics prefix. CellOf becomes PhysicsCellOf, CellKey becomes PhysicsCellKey, Proxy becomes PhysicsGridProxy, ParticleGrid becomes PhysicsParticleGrid, and kCellLimit becomes PHYSICS_CELL_LIMIT. I could instead expose the grid as a nested part of CPhysicsParticleSystem, but that would tie other users to the class for what is a stand-alone utility. A free header is simpler.

The header has to be safe to include in several files. The free functions and the limit must be inline or constexpr so that they do not break the one-definition rule. The header also needs its own includes for std::floor, std::sort, std::lower_bound, std::vector, the fixed-width integers and b2Vec2. It should not lean on whatever the particle system source happens to include first.

The behaviour must match the current code exactly. That means the double-precision floor, the clamp bounds and the NaN handling. It also means the key layout, where a negative column borrows from its row but keys still sort row-major. It also means the index tie-break and the -1 sentinel in the search. In FindContacts, the guards that avoid stepping past the limit (cx + 1, cx - 1, cy + 1) switch to the new constant unchanged. In CollideWithFixtures, the paired declarations of lowX and highX, and of lowY and highY, now read better one per line with the longer names.

Most of the code is only moving, so the existing particle tests for contacts, barriers and fixtures should pass unchanged. They are the main check. Now that the grid is reachable on its own, a small direct test would also be worth adding. It should check that PhysicsCellOf clamps huge values and NaN to the limits. It should check that keys with negative columns still sort row by row. It should also check that VisitRow returns exactly the particles in columns x0 to x1 of the requested row, including a cell that holds several particles.